The registry tests check how `ValueEx` stores its arguments, not what a caller gets from it. The test reads back class key, section, value name, type and default through five getters. What callers rely on is that later plain `value()` reads and writes go to the place `ValueEx` last pointed at. I want the test to state that contract directly so it can't pass while the follow-on behaviour is broken. The machine-name table and the ini write-failure tests also carry duplicated setup and should be trimmed.

Today `ValueExOverloadsKeepTheFivePropertiesTheyAreGiven` calls the writing `ValueEx` with `kLocalMachine`, `kConfig`, "Written", `kRegDword`, a "dflt" default and 17. It then checks `ClassKey`, `SectionKey`, `ValueKey`, `ValueType` and `Default` one by one, plus the stored four bytes. After the reading overload on "Absent" it checks the name and type getters again. That ties the test to how the object keeps its state rather than to what a caller sees. Whether those getters are still needed anywhere else needs a separate look.

I'd rather assert the behaviour. After the write I call `registry_.value(18)` and expect "Written" under `kConfig` to hold the DWORD bytes 0x12 0 0 0. That proves the class, section, name and type all carried over. After the `ValueEx` read of the missing "Absent" value, a plain `registry_.value()` should return the "none" default. That covers the remembered name and the remembered default together, because the value does not exist. I'm putting a short comment above the test saying later plain reads and writes go where the last `ValueEx` pointed, and renaming the test to match.

In the UNC-prefix table, "SERVER" adds nothing over "SRV". Both are prefixed, and the boundary that matters sits between the two-letter case that is dropped and the three-letter case that is prefixed, so I'm dropping it. In the ini tests, the create-missing-file and unreachable-folder cases repeat the same Path/Section/key/value steps. I'm folding them into one test with a local write helper. It still expects return code 1 plus the written text for the new file, and 0 with `SUCCESS()` false for the missing folder.